When a 16-bit image has an odd row step, its rows begin at odd byte addresses. Dividing such an image by a constant with ippiDivC_16s_C1RSfs, or in place with ippiDivC_16s_C1IRSfs, reads and writes misaligned 16-bit samples. Each row should give exactly the same result as the one-dimensional DivC reference applied to that row, in both the out-of-place and in-place forms.

Today divideImageByConstant walks the rows with region::eachRow and hands each row's byte pointers straight to divideByFactor, cast to T. When srcStep or dstStep is odd, those pointers are not aligned for Ipp16s, so the casts and sample accesses are misaligned. The existing test already checks image-by-image division with odd steps against the row reference, but division by a constant has no such check. I keep the direct call when both s and d are aligned to alignof(T), so the common path costs nothing extra. Otherwise each row goes through a stack buffer of 256 whole samples: memcpy a chunk in, divide it in place, memcpy it out. Handling misaligned rows per row avoids restructuring divideByFactor. It also covers the in-place case, where s and d point to the same row, because each chunk is read fully before it is written back. The new includes cover uintptr_t, memcpy and std::size.

The test extends the odd-step case. It takes a copy of the source buffer, runs the out-of-place division into d and the in-place division on the copy, both by -7 with scale factor -1. Then it compares every sample of each row against _px_ippsDivC_16s_Sfs on the same row. Rows longer than 256 samples, which span more than one chunk, probably deserve a look in testing as well.